Several lines in the test sources run past the project's column limit, and a couple of includes are out of alphabetical order. This happens in the tool tests for tzxlist and snapconv, and also in the container, reader and benchmark tests and a header. When the formatter is run over the tree, it rewraps these files, so unrelated edits pick up noise. The wanted outcome is that the tests read the way the formatter would write them. Long case tables should be wrapped, and nested ternaries should be aligned. Nothing the tests check should change.

In this test file, the tzxlist case table has entries for "game.tzx" and "pulses.tzx" whose trailing expected counts push each line past the limit. The assertion on "Length: 6914 bytes" with its trailing comment is too long, and so is the chained ternary that maps ".tap"/".tzx" to ".TAP"/".TZX"/".PZX". In the snapconv test, the "v3-128k.z80" page list packs eight `{n, Page(...)}` pairs onto two lines. The "48k.szx" entry's `SzxFile` call also wraps badly.

None of this is a logic problem. The expected values are unchanged: 1 and 2 for the game tape, 0 and 1 for the pulses tape, `&b, 3` and `&a, 4` for the snapshots. The reason to touch it is that the formatter disagrees with the current layout. That makes every later edit to these files carry whitespace churn.

I want exactly what the formatter produces, not a hand-tuned layout. A hand layout would just be rewritten again next time. So the second trailing count moves to its own line. The ternary is split with its `?` and `:` branches aligned under each other. When the page list doesn't fit, the formatter puts one pair per line, so I accept that. The "48k.szx" name goes on its own line, with the `SzxFile` arguments wrapped beneath it. The inline comment "the raw recording" stays attached to the count comparison.

The same pass has to cover the other sources the formatter flags. In the container tests, these are the `OpenImageBytes` call, the mask string check, the extension list and the ranges pipeline. In the benchmark, these are the `MegabyteTape` loop, the `FullDisk` ternary and the temp path. In the reader tests, these are the pointer-bounds check, the `overflowing` join and the hostile-case table. In that table, one entry currently has its count stranded on a separate line, and it should come back up. In the header, the `screen_finders.h` include moves after `screen.h`, and the `ImageFormat` field comments are realigned.

For verification, the test suite should behave identically, with the same case names, the same counts and the same assertions. Running the formatter again afterwards should leave these files untouched. That is the real check that the layout matches.